The name of the folder that holds the booking lists, ".vantorel-bookings", is defined privately in this file, where it sits beside files/ and info/ in each Trash. Other parts of the program that reason about what a Trash contains cannot refer to it without copying the string, and two copies can drift apart. The name should live in one shared place with the other Trash part names, and this file should use that shared definition, so the folder is named the same everywhere.

Right now this file keeps its own constant, kBookingsFolder, set to ".vantorel-bookings". It uses it in three places. TrashBookings opens the folder with O_PATH to unlink its own list when it is done. bookings_for creates the folder with mkdirat at mode 0700, tolerating EEXIST, and then opens it O_RDONLY. tidy_records opens it O_RDONLY to read the lists before tidying the records. The shared header already holds the Trash naming constants, such as kSharedTrashName, kOwnTrashPrefix and kTrashFiles. The bookings folder is just as much a fixed part of a Trash's layout, so it belongs there too, probably so code outside this file can tell it apart from the standard parts.

I am moving the definition into the header as kTrashBookings, keeping the same string ".vantorel-bookings" and a doc comment. Then I am deleting the local constant and pointing all three uses at the shared name. I am not adding a local alias, because it would keep two names for one thing, which is the drift this move is meant to stop. The string does not change, so existing folders in users' Trash directories still match, and nothing on disk needs migrating. The comment on the list names that follows the deleted constant still talks about the folder in prose, and that still reads fine.

Beyond this, other files may want to use kTrashBookings. That is worth a look, but it is not needed here. Behaviour should not change at all. A test should check that booking through bookings_for creates ".vantorel-bookings" at the top of the Trash. It should also check that tidy_records still finds lists there, and that a list is unlinked from that folder when it is released.